Working out the device type from the version text ("QX", "CR", and so on) lives as a private helper inside the config-file builder. Other parts of the code need the same answer. The logic should exist in one shared place so every caller classifies devices identically.

Right now BuildConfigFile calls a file-local deviceType. That function takes the first two characters of VersionText with substr(0, 2) and converts lowercase ASCII letters to uppercase. The result is compared against "QX" and "CR" to choose buildQx or buildCr. Because the helper sits in an anonymous spot in this file, any other code that needs the device type would have to copy it. Copies could drift apart on details such as case folding or short strings. I am moving it into the device version-file module as DeviceTypeOf, including that header here, and dropping the local copy. This file then relies on a single definition.

The moved function has to behave exactly as before. It must uppercase only 'a' to 'z', and it must handle text shorter than two characters the same way substr does. An empty string gives an empty type, and one character gives a one-character type. Neither matches QX or CR. It is probably worth checking the version-file module for an existing similar routine that should be merged in. A test should pin that "qx…" and "QX…" both map to "QX", that "cr…" maps to "CR", that mixed case such as "Qx" maps to "QX", and that short inputs do not throw.